When a batch conversion sets a resolution (resize enabled, a dpi chosen), the output carries that resolution in its JFIF or pHYs fields. The photo's EXIF block still states whatever the camera wrote, often 72 dpi. Viewers and print tools that read EXIF first then show the old figure, so the user's choice looks as if it was ignored. The EXIF resolution should agree with the chosen dpi. A block that states no resolution, or already states the chosen one, should stay byte for byte as it was, and so should a block that cannot be rewritten.

Today IQConvertEngine::process sets dotsPerMeterX and dotsPerMeterY on the result when resize is enabled with a dpi, and leaves the EXIF block alone. So the block keeps IFD0's XResolution, YResolution and ResolutionUnit from the camera, and the two sources disagree. I want a helper in the metadata code, next to leaveOutThumbnail, that the engine calls right after it sets dots per metre. It does nothing for a dpi of zero or less.

The helper decodes the block with Exiv2 under exiv2Lock. If neither XResolution nor YResolution is present, it returns, because adding a resolution the photo never stated is not my business. A missing ResolutionUnit means inches. If the unit is inches and both rationals each hold a single value equal to dpi, the block is already right and must stay untouched. The equality test compares numerator against dpi times denominator, so 600/2 also counts as 300. Otherwise I set both values to dpi/1 and the unit to 2. Centimetres become inches rather than a converted value, which keeps the result simple and exact.

For writing, I first try Exiv2's encode over a copy of the existing bytes and keep that only if it reports a non-intrusive write and the entry count reads back. That way offsets, maker notes and anything Exiv2 does not model stay where they were. If that fails, I fall back to serialise and check it the same way. If both fail, the block stays as it was. Exceptions are caught and logged through lcMetadata, so a strange block never aborts a conversion.

Tests should build blocks in both byte orders using TiffBuilder. For 72 dpi with 300 or 96 chosen, and for a centimetre block, the written XResolution and YResolution should read back as dpi/1 in inches. The block should come out byte-identical when it already states 300 dpi, when resize is disabled, when dpi is 0, and when it states no resolution. I should also check that other tags such as Make survive the rewrite.